When a spec names a named pipe, device or socket, the file-system layer treats it as an ordinary file. Asking for its info, inferring its type from the header or opening it can block forever on a FIFO nobody writes to, or read from a device. Such entries should be refused as "not a file" and never opened, not even briefly.

Right now PathOfExistingFile turns away only folders. It calls stat, returns fnfErr for S_ISDIR and accepts everything else, so a FIFO or device passes as a file. InferTypeFromHeader then calls ::open with O_RDONLY on the path to pread twelve header bytes. For a FIFO, that open waits for a writer and hangs the caller. Checking the type after opening, as OpenPath and ReadWholeFile did with fstat, comes too late, because the open itself is what blocks.

So PathOfExistingFile keeps fnfErr for folders and answers notAFileErr for anything that is not S_ISREG. stat follows links, so a link to a regular file still passes. For the header read I switch to the shared OpenRegularFile helper, which promises notAFileErr for non-regular paths without blocking. Fork opens and sidecar reads are moving to the same helper, so the rule lives in one place. A failed open still yields kUnknownType. Tests should pin down three things. A FIFO given to FSpGetFInfo or an open returns notAFileErr promptly. A symlink to a regular file still works. A folder still gives fnfErr. The test helper that used a FIFO to stall the I/O worker needs another way to hold it.